A timestamp bound to a column declared TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE loses its offset. Today it is stored as bare wall-clock time, like any other date-time. Such columns should keep the instant and the zone that was written. Without that, zoned data is silently wrong.

Right now a CatalogColumn records only the name, the type, the SQLite-stored name and the fraction digits from TIMESTAMP(n). So a TIMESTAMP WITH TIME ZONE column looks the same as a plain TIMESTAMP. toColumn then wraps every non-NULL Date value in ora_timestamp(value, fraction), which keeps only the wall-clock time. I'll add a zone field to CatalogColumn and a static zoneFromDeclaration next to fractionFromDeclaration. It returns Own for WITH TIME ZONE, Local for WITH LOCAL TIME ZONE, and None otherwise. Keeping it beside the existing declaration parsers means Connection::columns can fill it from the same declared string.

The new field defaults to None, so existing brace-initialised columns still compile and act as before. Then toColumn passes the zone to a three-argument ora_timestamp. It also records in zoneParams any parameter that is bound straight to such a column, so the result layer can send that QDateTime as zoned text. The parser must tell "WITH LOCAL TIME ZONE" apart from "WITH TIME ZONE", with any spacing, case and optional precision. Tests should cover both forms, plain TIMESTAMP giving None, and a bound QDateTime keeping its offset.